Several short helpers in the JPEG decoding code are written as one-line functions with the body on the same line as the signature. Other functions in the file put the body on its own lines. These helpers should be laid out the same way, so the file reads consistently and is easier to diff and step through.

The one-line helpers are DecoderOf, which casts client_data back to the Decoder; ExitToLoader, which longjmps to the decoder's failed buffer; and Ink, which computes (2 * ink * black + 255) / 510. Each keeps its whole body on the signature line. That departs from multi-line functions such as ScratchPixel and SetUp. It probably comes from a formatter setting that allows short functions on a single line. The matching helpers in the colour-map reader, Word and IsSupportedDepth, should get the same treatment so the loaders agree.

This is purely a layout change. Every expression stays exactly as it is, so there is no behavioural edge case. The longjmp target and the rounding in Ink are untouched, and DropMessage keeps its empty inline body. A better fix than editing by hand is probably to disable short-function collapsing in the formatter config and reformat, though that config still needs a look. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check would keep the layout from drifting back.